A school cannot mark the days it closes on its own, such as a staff day or a local holiday. These days should show as closed, with their name, like official holidays. They must not shift the official school-week numbering, because teachers write those numbers in their lessons and that numbering has to stay the canton's.

Today SchoolCalendar holds only the official closures. The closure() method answers "Avant la rentrée" before start_, "Vacances d’été" after end_, then weekends, then the first official closure that covers the day. school_weeks() uses that same closure() to decide whether a week has at least one open day and so counts as a school week. If I simply added a school's own closures to closures_, a week closed entirely by the school would drop out of weeks_, and every later week number would shift. That would break the numbering teachers rely on.

So I keep the school's closures in a separate school_closures_ vector. It defaults to empty in the constructor, so existing callers still build a calendar without it. I move the current logic into a private official_closure(), and school_weeks() calls that. The public closure() asks official_closure() first and only then checks the school closures, so official names win when both cover a day. The planner, resolve() and calendar_or_fail need a calendar source that can carry these per-school closures. Tests should check three things: a fully school-closed week keeps its week number, the school's name appears on its days, and the official name wins where the two overlap.